The amount reader accepts "-20" as a negative budget, which then subtracts from totals. It also doesn't pin down inputs that admit two readings, such as "1234,567" or "1,234.56". It should refuse negatives and ambiguous forms, and accept unambiguous ones: "1234.56", "234.567", and thousands groups separated by a space or non-breaking space.

Today `LeerImporte` is tested to read "-20" as -20, so a negative budget passes straight into sums. The test also says nothing about several realistic inputs. These include a plain dot decimal like "1234.56", thousands split by an ordinary or non-breaking space, and mixed or doubtful forms. So I can't rely on what the parser does with them, and I'll probably need to adjust the parsing rules in its implementation. The rule I want is that a reading counts only when it is the single sensible one. A dot, or a comma, followed by exactly three digits can be a thousands mark. "1.500" and "234.567" are grouped correctly, so they are thousands. "1234.567" and "1234,567" have an ungrouped head, so they can't be read either way with confidence and should be rejected.

Edge cases to pin down follow the same idea. "1,234.56" is English notation and gets rejected. "12 34,5" has a bad space grouping and gets rejected. "1 234,56" and the non-breaking-space variant both give 1234.56. "-20" moves to the rejected list. All the other existing good and bad cases must keep their results, and `FormatoImporte` is untouched.